The options window's button that opens the e-mail recipients' page is placed where it collides with other controls, so it can hide them or be hidden. It should sit on no other control, stay inside the window, and be labelled "E-mail", matching the rest of the window's wording.

Right now `addButton("optionmail", ...)` places the page button with the caption "Messagerie" at 240, 5400, 1575 wide and 375 high. The comment says it sits "beside ok", but at that width it probably runs into a neighbouring control. The geometry, not the page logic, is at fault. Rather than moving other controls or pushing the window wider, I keep the same vertical position and height. I shift the button left to 120 and shrink it to 900 wide, into the free corner left of the rows. I shorten the caption to "E-mail" so it fits that width. I still need to confirm the text isn't clipped at that size.

The page's name changes with the caption, so the header comment describing the fourth page should say "E-mail" as well. The test should check that the button is visible and that its text is "E-mail". It should also check that the window's rect contains its geometry, and that no other direct child of the window, whichever page it belongs to, intersects the button's geometry. Controls on hidden pages could still be overlapped once their page is shown, so the check covers every child.